The memory manager tests have grown long and repetitive. Manual push-back loops, a hand-written try/catch, four separate equality checks on one cleanup result, and an expanded lambda all make the file harder to read than the behaviour it checks. The table of block sizes for given requests duplicates what the allocation tests already reach indirectly. I want the file tightened to a smaller, plainer form while it still covers page and region release, live-page retention, malloc fallback and the exception on impossible sizes, and the multithreaded stress check. The neighbouring test files are getting the same treatment.

The file builds its block vectors by pushing back in an index loop, parses each line of /proc/self/maps with a named istringstream and a braced body, and checks the outcome of FreeEmptyPagesAfterMapRead with four EXPECT_EQs. It catches the memory_exception by hand to compare its what() text and code. The stress thread declares Live with default member initializers and uses an early continue after releasing a slot. None of this is wrong, but each piece takes several lines to say one thing, so I will compress it rather than change what is exercised.

Most rewrites keep behaviour the same. Sizing the vector to 2000 or 300 and filling each element through a reference yields the same sequence of Take calls. In the stress loop, an if with an initializer and an else branch replaces the continue without changing control flow. The brace-initialised assignment to live still evaluates its random() calls left to right, so a given seed produces the same sequence. Dropping the default member initializers from Live is safe because the slots vector is built from Live{}, which value-initialises every field. That makes p null before the first test of live.p. That explicit Live{} argument is not required, since slots(256) would value-initialise each element as well.

MappingOf needs a closer look. Moving start, end and dash out of the loop and extracting from a temporary istringstream inside the if condition means those variables are no longer reset to zero on each line. If a line failed to parse partway through, the later fields would keep the previous line's values. The kernel writes every maps line in the same form, so I accept that, but it is the one place where the compact form does not match the old code exactly.

Some coverage is knowingly given up. Collapsing the four cleanup checks into one EXPECT_TRUE keeps the same conditions but loses the per-field message on failure. Replacing the try/catch with EXPECT_THROW still checks that an impossible size throws tw::memory_exception, but no longer pins the "Not enough memory" text or the zero code. Dropping BlockSizesAreWholeCellsWithRoomForTheHeader removes the direct checks of the rounding boundaries. Those include 12 versus 13, 4092 versus 4093, the largest block size, and the malloc cases at kLargestBlockSize - 3, 2^32 and SIZE_MAX. What remains is indirect: the later tests still look up the allocators for 64 and 112 after allocating 60 and 100 bytes, and the fallback test still sees kFallbackHeader. I consider that acceptable for this trim.

Nothing outside the test file should need to change. BlockSizeFor probably stays in MemoryManager, since allocation still relies on it; only its dedicated test goes. The includes probably still cover sstream and algorithm for the rewritten code, but I should confirm after the edit that nothing has become unused. The check lambda in ExhaustAddressSpace just moves onto one line, and its exit codes stay the same.

For verification, the condensed tests should pass exactly where the old ones did. The stress test must still report zero corruption, the region-release test must still find every old region base unmapped, and the fallback test must still throw on SIZE_MAX - 8. If any rounding behaviour turns out to matter later, the block-size table is the test to bring back.